Several test helpers call a value `spec`. In the chain fixture, that value is the footprint of the mask raster: its size, geotransform and projection over tile h18v04. The name doesn't say that, and it reads like other unrelated `spec` values nearby. I want a name that says what the value describes, with the test's behaviour exactly the same.

The `Chain` constructor builds a `testsupport::RasterSpec` for the mask raster. It sets `kSide` by `kSide` cells and a geotransform whose cell is `1111950.5197665 / kSide`, placing it on tile h18v04 of the sinusoidal grid. It sets a `+proj=sinu` string and passes everything to `writeByteGeoTiff` with every byte 255. Calling this `spec` says nothing, and `tile` and `raster` already name other things in the fixture. I'm renaming it `area`, since what it pins down is the ground area the raster covers. `rasterSpec` would only repeat the type, and `raster` is already the path. Nearby code goes through a similar renaming: a `TileSpec` parameter becomes `tile`.

This is a pure rename. Every field write and the `writeByteGeoTiff` argument must switch over together. I should still check that nothing else named `area` is in scope in that constructor. The values stay as they are, so no new test is needed. The tests that use this chain should pass unchanged, and that is the check.